When saving shelf data and the write stops partway, for example because a file size limit is hit or the disk fills up, the user only sees the generic "The file could not be written." message. The save error should give the real cause whenever the system reports one.

Today ShelfDataWriter::writeFile calls file.write(bytes) once and compares the result with bytes.size(). A short write often returns a positive count with no error set on the device. The OS usually only reports the reason, such as no space left or file too large, when you try to write the remaining bytes. So file.error() is still NoError, and we fall through to the generic translated message. I want to loop instead, writing bytes.constData() + written for the remaining length and adding each count to written. The loop stops on a return of zero or less. A failing write then sets the device error, and saveFileError(file) can report it. The check after the loop compares written with bytes.size(), so the generic message stays only as a fallback.

For edge cases: empty data skips the loop, and the zero-return break means the loop can't spin forever. The open-failure path before it doesn't change. A test should push a write past a limit and check that the message names the real cause rather than the generic text. That is probably hard to set up in a portable way, so it may need a platform-specific test or a fake device.